Laying out a long report is slow, and most of that time goes into measuring data-band rows. Each row's height seems to be measured more than once. Report layout should get faster without changing the pages that come out.

In the data-band loop, place(m_dataBand, r) calls bandHeight(band, record) again, which runs m_measure. But by that point the loop already has a height h in scope. Probably it was measured just before to decide whether the row fits on the current page. So every data row is measured twice, and measuring with wrapped text is the expensive part. The rest of this speed-up, which caches field lookups and character widths, lowers the cost of each measurement. This part removes the repeated one. I add an overload of place that takes the height. The data-band loop passes its h. The two-argument place stays as a thin wrapper that measures once and forwards, so callers placing headers or footers need no change.

The placement must be identical. That means the same m_y advance, and the stored height stays -1 unless h exceeds the band's nominal height. A test should lay out a long report with rows of varying height and check that page breaks and placements match what they were before.